SystemMassStorageVolumes carries its own parser for the mount table and its own eject logic (udisks2 where installed, else umount), alongside the platform's volume handling. That duplicates work the platform layer should own and leaves two places to keep right for escaped mount paths. I want SystemMassStorageVolumes to get its mounted block-device volumes and its ejecting from the shared platform volume layer. Its behaviour should not change: still read a given mount table, decode escapes like \040, and refuse to eject unknown roots.

Today SystemMassStorageVolumes keeps a mountInfoPath_ and exposes a static parseMountInfo that turns mountinfo text into Mount records (source block device plus decoded mount root). It skips non-block entries such as proc and tmpfs, and it decodes escapes like \040. mountedVolumes and eject build on a private mounts() helper. That parsing and the udisks2/umount eject policy probably belong in the platform layer, so I replace the path and the Mount helpers with a platform::Volumes member included from Volumes.h. Both overrides then delegate to it, and kSettleTime stays as it is.

Once parseMountInfo and Mount leave the public header, the test that called the parser directly no longer compiles. Its coverage should probably move to tests of platform::Volumes, and I need to check that those exist and exercise escape decoding, non-block filtering and broken lines. I'll also look at any other callers of parseMountInfo or Mount in the project.

Here I keep the test at the level of the public interface. I fold the important cases into ListsTheVolumesOfItsMountTable. Its mount file gets a proc line that must be filtered out, plus a vfat mount on /dev/sdc1 whose escaped root "/media/ann/AUDIO\040UPD" carries extra optional fields (shared:170 master:2) before the separator. The test expects mountedVolumes to be exactly "/media/ann/AUDIO UPD". That checks filtering, optional-field skipping and escape decoding through the wrapper, and eject of an unlisted root still returns false.